A caller that shows a progress bar for the planned-effort and reported-effort lists cannot tell from the header when progress is finished. The documentation should promise that the last progress report is (n, n) with n at least 1 once the run has ended, so callers can rely on it to close the bar.

The declarations of GeplanterAufwand and RueckgemeldeterAufwand both take an optional Fortschritt callback, but their comments only describe rows, leaving-out rules and thrown errors. Nothing tells a caller what the progress reports look like at the end. That leaves a UI guessing whether the last report reaches completion, or whether an empty run reports anything at all. I want the header to state the end condition: the reports finish with (n, n), with n of at least 1, when the run has ended. RueckgemeldeterAufwand gets a short pointer back to GeplanterAufwand rather than a second copy of the wording.

The promise has to match the implementations, which I still need to check. An empty result or zero positions must still end with a final report where n is at least 1, probably (1, 1). An early throw, such as 3078 for a missing archive or an error from an amount, is not a finished run, so the promise says nothing about it. Tests should pin down that the last callback arrives as (n, n) with n ≥ 1 for a normal run and for an empty one, in both functions.